Picking an image to scan for a QR code goes through its own file-reading logic inside the top buttons screen. That logic has its own size cap and decoding steps, and it duplicates what other places that load user-picked images need. Image files should be read through one shared platform facility, so every caller applies the same limits and failure handling.

Right now readImage in this file turns the QUrl into a path, checking isLocalFile first. It rejects the file if QFileInfo reports a size above TopButtonsView::maximumImageBytes, and only then opens it with QFile. It reads at most that many bytes plus one, and rejects an empty or oversized buffer. It then decodes with QImage::fromData and rejects a null image. The size constant sits as a public static on the view class, which is an odd home for a file-reading rule, and any other image-loading code would have to copy all of this. I want the reading to live in the platform layer, in platform::readImageFile returning an ImageOrError, so this function only maps a failed read to std::nullopt and otherwise returns the image.

With that in place, maximumImageBytes and the QFile/QFileInfo includes can go from here. The new function has to keep the old behaviour: the size cap checked before and after reading, empty files rejected, and undecodable data rejected. Other users of maximumImageBytes, if any, still need a look. Tests should cover the platform reader directly for an oversized file, an empty file, a missing file, corrupt bytes and a valid image.